When a worksheet is saved, text still pending in the inspector's text area should go into the item it was typed for. Today that can go wrong when the palette has not yet caught up with what is current: another window has just opened, or the selection has changed and the palette has not been told. The typed text must land in the right item, and the current window's selected item must stay untouched. A text that is too long must be refused just as Update text refuses it, with the same message, and must stay pending.

The inspector keeps text typed for an item pending until it is stored. A save asks `StorePendingText` for the worksheet, and the work ends in `StoreTextInto`, which takes the worksheet, the record and the typed text. It looks up the `InspectorHost` of the worksheet and returns `std::nullopt` if there is none. The risk is in how the target is chosen. If the save path works out the record from the current main window or from the list's present selection, it can pick the wrong item. It does that when `Globals::theCurrentMainWindow` now points at another window, or when `SetSelection` has moved on since the text was typed. The text would then go into the wrong record, or into none. I need to check how the pending record is tracked now. It probably has to be the record the text was typed for, carried with the pending text, and never read back from the current selection.

I will resolve the target from the stored record and the stored worksheet, not from whatever is current. That is better than forcing the palette to refresh to the current state before storing. Such a refresh would either drop the pending text or rebind the palette to a different item, and it would also disturb the item now shown. The early return in `StoreTextInto` for a missing host stays. A short comment there should say why it is enough. Only a worksheet window asks to store, and only for its own worksheet. It hosts that worksheet from construction until it closes, and a closed window saves nothing, so the check only covers a host that is gone.

The too-long case has to act the same way on this path as Update text does. It must not write into the item. It must show the message through the worksheet's own host, leave `ContentsChanged` unset, and keep the text pending so it is not lost. On success the item gets the new content, the document is marked changed, the host is asked to redraw, and nothing is pending afterward.

For the test I build a worksheet with two group rows and select row 0. I prepare the palette's controls, type into the text area and confirm the text is pending. Then I change what is current before storing. There are four cases. First, another window becomes current. Second, row 1 is selected instead. Third, both rows are selected. Fourth, the text is too long and row 1 is selected. After each store I call `QCoreApplication::processEvents` so that deferred work runs before I check the results.

The test checks several things. The typed-for record holds "<text>Week 3</text>", or still "<text>Week 2</text>" when the text is refused. The other row keeps "<text>Week 5</text>". The record the palette has bound keeps its content. `HasPendingText` is true only after a refusal, and `ContentsChanged` is true only when the store succeeds. The host calls are exactly "Redraw" on success, or "ShowMessage " followed by `LclString_TextTooLong` on refusal. The test therefore needs `DocumentLimits` and `String_Constants` included.

To build a text that is too long but still cheap, I rely on each quote being stored as a four-byte marker. A line is 63 quotes plus a newline, and the line is repeated `MaxValueBytes / (4 * 63 + 1) + 1` times, which is enough to pass the limit. The short lines keep the text area quick. At the end the test restores `theCurrentMainWindow` to the shared worksheet so that later tests start from a known state.